A few lines in the test suite pack too much onto one line. One placeholder-replacing loop has its body on the same line as the for statement, and one test case builds and repeats the same long path expression. These spots are hard to read and to review. They should be reformatted to match the project's usual style, with no change in behaviour.

In the parameterized test RefusesAndLeavesEveryFileAsItWas, the loop that swaps "{in}" and "{folder}" in the expected message has its replace call on the same line as the for header, with no braces. That is easy to misread, and it breaks the habit of always bracing bodies. I am putting the body inside braces on its own line. The logic stays the same: find the key, replace it, and search again from the start until nothing is left. In the LaterOutputFails case, the lambda builds dir.Path() / "files" / "shots" twice, once to create the directory and once for the --preview argument. I am naming that path once as a local const fs::path and using it in both places. This also makes sure the directory the test creates is the same one it passes in.

This is purely about layout and readability. It seems to match line-wrapping cleanups elsewhere in the tests and benchmarks. No expected strings change, so the existing tests should keep passing untouched. The only thing to check is that they still compile and pass the same way as before.